When a Ctrl-C, or another signal with a Python handler, arrives while the hal module is still loading, the error that handler raises inside the library's own Python calls can be lost. The program should receive that error once the import ends, whether the import succeeds or fails.

Today the module body sets the docstring, imports zintra.foundation and registers the bindings. It makes Python calls before the library has taken SIGINT over. A pending Python signal handler can raise inside one of those calls, such as a KeyboardInterrupt from an early Ctrl-C. The motor-safety code probably keeps such an error aside so that one loading step does not abort over it. Nothing in the module body then hands it back to the program, so the user's interrupt is probably lost.

I want the hand-over to happen exactly when the module body ends, including when a binding step throws. A try/catch at the end would miss some of those exits. So I declare a const RAII object from MotorSafety.hpp as the first statement, which makes it the last thing destroyed. Its destructor must not throw. It also has to cope with another error already propagating out of the module body, and that interplay still needs a look. A test should send SIGINT during import and check that the program receives the KeyboardInterrupt after the import ends. A second test should check that the same happens when the import fails.